The large-data benchmark times each view step, but it never saves what the views look like. When I change rendering code, I can compare timings between two builds, but I can't check that the pictures are still the same. I want an opt-in mode where the benchmark writes out an image of each timed view. The export must happen outside the measured time so the numbers are not skewed. When the work folder is kept, the benchmark should print where it is, so the images from two builds can be found and diffed.

Today the benchmark drives the application through a fixed list of named steps and prints a table row per step with timing, memory and paint counts. Its exportImage helper always writes a single file, export.png, into the work folder through the Export Image menu and ExportChooser. It removes that file first, repaints, and checks that it now exists. The destructor of Run cleans up a fixed set of file names unless --keep was given. Nothing captures what the individual view steps rendered.

I think the simplest fit is to reuse exportImage rather than write a second export path. I'll give it a file name parameter that defaults to "export.png", so the existing export step keeps its behaviour exactly. Both the remove and the existence check use the bare name relative to the current directory, while the chooser gets folder plus name. That matches what the code already does for export.png, presumably because the process works inside the folder. Then in main, right after a step's row is printed, I export when the option is set and the step name starts with "view ". Because this runs after the row is printed, it falls outside the step's timing and memory figures. I wrap it in a NullConsole so the export's chatter stays out of the table. The file name comes from the three characters after "view ", giving view101.png through view104.png. That assumes the view step names carry three-digit codes, which I should confirm against the step list. An alternative would be to add separate export steps to the step list, but those would appear as table rows and get timed, which is exactly what I want to avoid.

For the option, I'll add a bool to Options and parse a literal --export-views flag next to --keep. The unknown-argument message needs to list it too, and the header comment should describe it. The destructor's cleanup list also has to include the four view file names, so a run without --keep doesn't leave them behind in /tmp. A cleaner approach would remove whatever the folder holds, but the existing code uses an explicit list and probably relies on rmdir failing on a non-empty folder. Keeping it explicit is consistent, so I'll just extend the list.

With --keep, the folder name is otherwise invisible to the user. So after the step loop I'll print "work folder kept:" followed by the folder when keep is set. That covers the export case and is also useful on its own. If --export-views is given without --keep, the images are made and then deleted, which only costs time.

To check this, I'll run with --export-views --keep and confirm that four files exist with those names and that the folder line is printed. I also want to see that the per-step timings for view steps look no different from a run without the flag. A plain run should still leave no files and should produce export.png only from the original export step.